Opening a large BMP from a file path is slow. The decoder asks the stream for one row at a time through a Python method call and gets a fresh bytes object back for each row, so the cost grows with the number of rows. When the module opens the file itself, nobody else can see that stream. In that case the rows should be read faster. Decoded pixels and error messages must stay exactly as they are today. User-supplied streams, raw-bytes sources and subclasses that override `_streamToImage` must keep their current behaviour.

Today `loadBmp`, once `rowStride > 0`, builds a Python int for the stride. For every row it calls `stream.read(stride)`, checks that the result is exactly `bytes`, and checks that its length equals `rowStride`. It then computes the target row's offset with overflow checks and swaps red and blue into the bytearray. The per-row call, the bytes allocation and the checks are the whole overhead, and for a tall image they dominate. Each read is also visible to the caller's stream object, which is why I can't just change how the stream is read in every case.

My plan is to put the row reading behind a small reader, `StoredRows`, that hands back a pointer to each row's bytes and returns null with an exception set on failure. The loop then only calls `next()` and passes the pointer to `rows::swapRedBlue`. `loadBmp` gains an `ownFile` flag. Only when it is true may the reader read in whatever way suits it, probably in larger chunks. Otherwise it has to keep making one `read(stride)` per row. Either way it must keep the existing "Expected bytes, got …" TypeError and the "Incomplete BMP pixel data" ValueError.

The flag has to come from the caller. `openBody` knows when it opened the file, so `decodeStream` takes `ownFile`. It runs the body directly only when the fetched `_streamToImage` is still the module's own function, checked with a new `isFunctionOf`. A subclass override is then still called with the stream. The BytesIO path and a direct call of `_streamToImage` pass false.

Reading ahead raises an edge case. When the image doesn't `fits` the signed 32-bit range, the loop currently fails at a specific row after that row's read. A reader that fetches in bulk could read past that point, or fail on a short read that today would never be reached. So I'll tell it to stop after the offending row. For a bottom-up image that is row 0, since its last row comes first. For a top-down image it is `INT32_MAX / rowBytes`. The overflow error then stays the one that is raised.

Tests should check that pixels match between path and bytes sources, and that truncated files give the same error both ways. They should also check that an overriding subclass still receives the stream, and that an oversized header fails the same way as before.